The preset and preference tests cannot yet check two hazards. A named pipe sitting where the plug-in looks for the user preset file, or the user's folder list, could make building the processor block forever, and a test for that would hang the whole suite. Lock-holding and exit-time preference tests also start background work that should not leak into other cases. The tests need a way to run such a case in its own process with a time limit and a plain pass/fail, and to plant and recognise named pipes.

The support header already has `allSucceeded`, which waits on a list of child pids and counts a child as good only if it exited normally with status zero. I can build on that with a helper that forks, runs a body in the child, and waits. Inside the child, gtest's EXPECTs would not reach the parent, so the body returns a string: empty on success, otherwise a message the child prints to stderr before calling `_exit` with 0 or 1. I use `_exit` so the child does not run the parent's exit handlers or test framework teardown. For hangs I call `alarm` in the child with a generous default of 60 seconds. SIGALRM's default action ends the process, so `WIFEXITED` is false and `allSucceeded` reports failure instead of blocking forever. If `fork` fails I return false. An exception escaping the body probably ends the child abnormally, which also reads as failure.

For the pipe cases I want a maker that creates the parent folder first, since a fresh temporary home has no `.config`, and throws when `mkfifo` fails so a setup error is not mistaken for a pass. The check uses `lstat`, not `stat`, so a pipe swapped for a symlink to one does not count as left in place. That pins down that loading neither blocks on nor replaces the pipe. This needs `<cstdio>`, `<functional>`, `<stdexcept>` and `<sys/stat.h>`.